A damaged NTFS file whose data runs cannot be decoded still shows its claimed size in the listing, even when that size is absurdly larger than the whole volume. When nothing backs the data, the listing should still show the file and mark it damaged. Its size should be capped at the volume's size, so hostile records cannot report impossible sizes.

Right now cNTFSObj::OverRuns has a local bytesOf lambda. It multiplies a cluster count by clusterSize and saturates to UINT64_MAX instead of wrapping. OverRuns uses it to clamp the stream size to the end of the last run and, without holes, to the cluster limit. It also uses it for mappedSize_. EntryFromRecord, however, falls back to the raw claimed size whenever OpenStreamIn returns nothing, and no clamp applies there. A run with no length decoding to nothing lets any claimed value through.

I want the same saturating conversion in both places, so I'm moving it onto cVNTFS as BytesOf, next to ClusterLimit, and having OverRuns call fileSystem->BytesOf. In EntryFromRecord the fallback becomes the minimum of the claim and BytesOf(ClusterLimit()). The entry stays marked damaged because data is null. The test should corrupt the mapping pairs with 0x10 and set huge sizes. It should then check that the entry exists, is damaged, has a size no larger than the volume sectors times 512, and cannot be opened.